Legacy screens and data call CONDSKIP by name to move through the current work area while stepping over records that a condition rejects, but no routine answers to that name, so those calls have no effect. Callers need it to move up to the requested number of records in either direction, past refused records, stop at the ends, and return the signed count actually moved.

The browse routines already expose DDSKIP by name. It works on the current area via internal::current_area() and returns 0 when there is no area. The scope browsing code has a ScopeSource whose skip already does what I want: it honours a condition block, steps over records the block refuses, and stops at the file boundaries. Rather than write a second skipping loop, I'll register CONDSKIP beside DDSKIP. It builds a ScopeSource from the current area with an empty key, no other block, and the condition taken from argument 1, then returns s.skip(n). With no current area it returns 0, the same as DDSKIP. Reusing ScopeSource keeps the end handling and the count identical to what the browse does.

The test fixes the edge cases with even codes as the condition. From a refused record, one step forward lands on the next accepted record. Two steps from 00002 reach 00006. At the last record the result is 0 and the position does not move. Going backward past the start stops early and returns the partial negative count. Zero steps leaves the position unchanged.